The certificate policy and relay tests build `CertificatePin` values by listing only the kind and the thumbprint. Now that the pin carries a third member, those initializers probably draw missing-field-initializer warnings. The tests should build cleanly, with the same behaviour as before.

Right now `APinHoldsOnEveryByteOfTheThumbprint` builds `leaf_pin` and `ca_pin` as `{PinKind::certificate, thumbprint_of(leaf)}` and `{PinKind::issuer, thumbprint_of(ca)}`. The relay test builds `CertificatePin{PinKind::certificate, pki.client.sha256}` the same way. `CertificatePin` is an aggregate, so the member left out is value-initialized. That part compiles, but compilers that warn on missing field initializers probably flag every one of these sites. Under warnings-as-errors, that can stop the test build.

I'll add an explicit `{}` as the third initializer at each site. That keeps the member at its empty, default value, so what `judge_client_certificate` and `secure_handshake` see does not change. I could add a constructor to `CertificatePin` or turn the warning off, but the first gives up aggregate initialization and the second hides real mistakes elsewhere. Other two-element pin initializers across the project still need a look. No new test is needed: the existing verdicts, such as `not_pinned` for a thumbprint one byte off, should still hold.